A few statements in the client code run past the line-length limit that the formatter enforces. Other long statements are wrapped in different styles. Bring these spots back into the project's formatting so automated format checks pass and future changes don't carry unrelated reformatting noise.

In EditorAbierto::generarImagen, the co_await call to ServiciosCliente::imagen is wrapped by aligning its arguments under the opening parenthesis. That pushes the continuation lines deep to the right and splits the argument list awkwardly. The same kind of drift shows up elsewhere. A few one-line statements run too long: the mime type fallback in leerGemini, the std::transform lambda in minusculas, the loop in reemplazarTodo and the g_uri_resolve_relative call in resolver. The meterSiSegura call in fotosOpenverse is also wrapped in a way the formatter would lay out differently. The cause is probably that these lines were edited without running the formatter.

I apply the formatter's output as it is rather than hand-tuning each break, so the next format run leaves the code unchanged. For generarImagen, that means breaking after the assignment and starting the awaited call on the continuation line, with the w and h arguments wrapped onto one more line. Behavior must stay identical. Argument order, the defaults of 1600 and 1000 for w and h, and the catch of ErrorAPI are untouched. The check to rely on is a clean format-check run plus the existing build and tests still passing.